Some small windows cannot be drawn faithfully. They need outline markers and separator lines, bold captions, and labels that are centred or left-aligned as designed. Opening a window that is already open does nothing; it should come to the front. Without this, those windows read poorly and are easy to lose.

Today the form model has no kind for a plain outline or line. Labels carry only a font family, a point size and a border flag, so there is no way to ask for bold or centred text. The painter currently centres every label, but I want bordered labels centred and plain ones left-aligned unless they say otherwise. So I add a `frame` kind drawn in `fore`, plus `bold` and `centred` on `Control`. A frame with no height should render as a line, and the Qt side should handle that by height. Callers of the label setter and of `controlFont` will need the extra arguments, and those call sites still need a look.

For windows, callers probably set `loaded` and `visible` directly. Opening a window that is already shown then changes nothing that the view can notice. I add `show()`, which bumps `front_requests` only when the form is already loaded and visible, then sets both flags. The view can watch that counter and raise the window. I considered a one-shot boolean, but a counter never misses two requests made between refreshes, and nothing has to clear it. `unload()` clears both flags, which keeps closing symmetric.

A test should check three things. A first `show()` leaves the count at zero. A second `show()` makes it one. A `show()` after `unload()` does not bump it.